Shared test helpers are scattered across per-module folders such as tests/os, tests/l10n and tests/upgrade. They also live in a namespace, kq::testing, that is easily confused with gtest's ::testing. Gather them in one support location under the kq::test namespace, so tests across modules reach them the same way.

Right now this CLI test pulls the environment guard from tests/os/env_guard.h. It constructs it as testing::EnvGuard inside namespace kq, which resolves to kq::testing. Other tests do the same with TempDir, WriteBytes, ReadBytes and the child-process helpers, each from its own module folder. A helper in tests/os used by cli and upgrade tests is a layering oddity. A nested kq::testing also shadows gtest's ::testing for any unqualified use inside kq. So I'm moving the helpers to tests/support and renaming the namespace to kq::test. The upgrade tests already live in kq::test and use their own TempDir. That one becomes TempFolder so it doesn't clash with the moved TempDir.

In this file the work is the include path and the EnvGuard qualification. Because the code sits in namespace kq, test::EnvGuard resolves correctly. The build targets that list the helper sources probably need updating as well, and every remaining caller of kq::testing or the old include paths has to be switched. No behaviour changes, so the existing tests passing unchanged is the check.